At the largest font sizes, the tab titles of the SOA display tabs no longer all fit. The SOA chart's tab is narrower than those titles, so the bar scrolls some tabs out of sight or cuts titles short. The stability tabs already avoid this at those sizes. I want every tab title on every page to show in full, whichever tab is current, as soon as pages scroll by their own need.

Today widthFromShown does two things together. It makes the tab widget's width follow the shown page (HeightOnly versus Counted). It also keeps the bar whole by turning off scroll buttons and eliding when `on`, and restores the form's settings, read through formValue, when off. Only StabilityTab gets this, from layOutForFont. SOAdisplayTab needs the second part but not the first, because its width is not the problem. Calling widthFromShown on it would also change how its stack counts hidden pages. So I split the bar handling into its own function, wholeTabBar. widthFromShown calls it before apply. MainWindow calls it directly for SOAdisplayTab with the same `scrolled` condition, points > kUnscrolledBodyPoints. wholeTabBar calls updateGeometry itself, because changing elide mode or scroll buttons alters the bar's size hint. Turning it off must put back the form's values, not Qt's defaults. formValue handles that, and it probably caches them on first use, which still needs a look.

The layout test should no longer check only page_4's StabilityTab. For every page it should check every visible QTabWidget: the bar's width must be at least its sizeHint width, and a failure should name the widget.